Characters that are not fully opaque come out wrong in the markup formats that cannot carry opacity. Those formats drop the alpha, so a half-transparent character shows at full strength instead of the way it looks on the design's background. Every way of making markup should show such a colour mixed over the background: still, fitted to a length limit, frame lines and the window's copies. The formats that can carry alpha must keep it.

Today every path calls the format's generator directly as `markupFormatInfo(format).generate`. That happens in `buildMarkup`, in `buildFrameLines` for each frame table, and twice in `fitMarkup`, once for the full table and once for each grouped try. None of these looks at `table.alphas`, so formats that ignore alpha print the raw colour. I don't want to teach each generator about backgrounds. Most of them have no notion of alpha, and the CSS-based ones (style sheet, web, CSS gradient) need the raw alpha. Mixing inside `fillCharTable` would also strip alpha from those CSS formats. So I'll add one wrapper around the generator that mixes the table over `design.picture.background` unless the format shows opacity. I'll route all four call sites through it. It skips the copy when `holdsOpacity` finds every character opaque, so output for opaque designs stays the same. Both helpers clamp `count` to `CharTable::Capacity`.

`markupOf` currently calls `fitMarkup` straight for still markup. I'll send it through `buildMarkup` instead, so it gets the same fit-or-generate choice as the other paths. The header comment on `markupOf` needs updating to match. In `fitMarkup`, colour grouping runs before mixing, so colour counts reflect the design's own colours.

Tests should pin down several cases. A translucent character over a coloured background should yield the mixed colour in a non-CSS format, and keep its alpha in the web markup. Frame lines and length-fitted output should be mixed too, and fully opaque designs should be unchanged.